The script language's Sin, Cos, Tan and Cotan currently return whatever the host C library's sine, cosine and tangent give. Those can differ in the last bits between platforms and compilers, so the same script can print different numbers or take different branches depending on where it runs. Make these four functions give the same result everywhere for the same input, while keeping the rest of their behaviour the same, including how Cotan handles division by zero.

Right now Cos, Sin and Tan hand their Real argument straight to std::cos, std::sin and std::tan, and Cotan computes Divide(1, std::tan(x)). So the results depend on the libm the program is linked against. My plan is to route all four through shared trig routines in the library (TrigSin, TrigCos and TrigTan) and include their header here. The routines take a double, so I cast the Real explicitly. If Real is wider than double, this narrows the argument, and I accept that to get a fixed precision. Fixing the C library's rounding mode or adding per-platform workarounds would not give the same bits across platforms, so those are not options.

Cotan still goes through Divide, so whatever Divide does when the tangent is zero should not change. TrigTan must agree with it on zero, negative zero and exact multiples of pi. I am leaving ArcSin, ArcCos, ArcTan, Cosh, Sinh and Exp on the std functions for now. They may need the same treatment later, but that is outside this task. Tests should pin exact results for Sin, Cos and Tan at a spread of inputs, including large arguments where argument reduction matters, plus NaN and infinity. They should also check that Cotan near zero still fails or returns through Divide as it does today.